When a book's order program is started, it inherits this program's whole environment, including any variables that carry the login, new or account password. The program is a separate executable and has no need for these, so they should not reach it, while every other variable should still pass through unchanged. The link file written when a program closes records where the book is, and it should be readable and writable only by its owner. Both rules need tests so they cannot slip back unnoticed.

Right now `start_program` hands `environ` straight to `posix_spawn`, so whatever password variables the user set to log in or change a password travel into the order program. `write_link_file` writes a `.tmp` file with an ordinary `std::ofstream`, so its mode depends on the umask. The password variable names already exist in the accounts header, and I can include it from the order program code and from the tests.

For the environment I will build a filtered copy of `environ` for each spawn rather than calling `unsetenv` in the parent. Unsetting would change this process's own environment, and later commands in the same run may still need those passwords. Clearing the environment completely would take away PATH and everything else the program relies on. I match each entry on the exact name followed by `=`, so a variable whose name only begins with a secret name is kept. For the link file I set owner read/write on the temporary file right after opening it and before writing any text. The content is then never in a more widely readable file, and the rename carries that mode over to the real link file.

In the test I write a small shell script that dumps `env` into a file in the program directory. I set all three password variables to a marker value and also set one ordinary variable. I unset all four immediately after spawning and before any assertion, so a failing check cannot leave them set for later tests. Then I wait for the child and check that the ordinary variable is there and the marker appears nowhere. The existing link-file test should also check that the file's permission bits are exactly owner read and write.